The MQTT bridge can be pointed at a broker with an mqtts URL and a CA file, but nothing checks this against a real TLS broker. We need to know two things. Events reach a broker whose certificate is signed by the configured authority and names the host in the URL. A broker that fails either check, because it is signed by another authority or reached under a name its certificate does not carry, is never treated as connected. In that case nothing is published to it and the event stays queued for a broker that does check out.

The existing bridge tests start a plain mosquitto through `MosquittoBroker` and read what arrives with a `Subscriber` that connects to 127.0.0.1 without TLS. That covers ordering and the outbox, but not the mqtts path. For that path, what matters is both the certificate chain and the host name. I want a broker that speaks only TLS, with a certificate issued by a test authority I control for DNS:localhost only, plus a second authority that signed nothing of the broker's.

The test harness needs two small additions. `MosquittoBroker` gets a constructor that takes a certificate and key as PEM. It writes them into its own temp folder and puts `certfile`/`keyfile` lines into the listener section of the generated config, and the port search is shared with the plain constructor. `Subscriber` takes an optional CA file. When one is given it calls `mosquitto_tls_set` and connects to "localhost" rather than 127.0.0.1, because the broker's certificate names localhost only. I use a real mosquitto over TLS rather than a hand-rolled TLS server because the fixture already manages mosquitto's lifecycle and ports, and a real broker is what the bridge meets in practice.

I put the TLS tests in their own fixture. It holds a `TestPki` for the broker and another for the foreign authority, and writes both authority PEMs to files in its constructor. Member order matters: the temp folder comes first, and the broker is declared last so it is destroyed first. A helper builds settings through `MqttSettings::parseUrl` with an mqtts URL on the broker's port, sets the prefix, client id and CA file, and starts the bridge.

The positive test connects with the right CA under "localhost" and sends one event. It checks that the payload's "texto" arrives on the events topic. The timeout is generous at 20 s, since the TLS handshake adds time to the first connect.

The negative test runs two cases in one loop, each under `SCOPED_TRACE`. The first uses the correct name with the foreign CA. The second uses the correct CA with 127.0.0.1, a name the certificate lacks. Proving that something never happens is the tricky part. The backoff's first pause is 0.25 s, so waiting 1500 ms for `connected()` to stay false covers several reconnect attempts, not just the first. The outbox is shared across iterations, so its count should rise by exactly one per case, which shows the event was kept rather than dropped or half-sent. After the bridge is reset, a correctly configured subscriber listens on the status topic for 300 ms and must see nothing. If any attempt had got through, the bridge would probably have left something on that topic, likely a retained status message, but that needs a look at how the bridge publishes it. The file needs `<fstream>` for writing the PEMs and `<utility>` for the pairs.